The legend under the preview names each highlight colour with a long sentence, for example "same new name as another file: the later copy replaces the earlier". These entries crowd the legend. The wording should be shorter so the legend stays compact, and the tests should expect the new text.

The legend text lives in the MarkColours constants kSameName, kReplaces and kHidden. The preview test form2LegendNamesTheColoursUsed_data builds its expected QStringList from local copies of the same wording. The long phrasings are what make the legend hard to read. I am shortening them to "same new name: the later copy wins", "replaces a file in the folder" and "hidden file (name starts with \".\")". "not copied" is already short and stays as it is. The colours stay the same.

The test holds its own copies of the strings and does not reference the constants. I am keeping it that way, so the test pins the exact text a user sees and a stray edit to a label fails the test. That means the test strings have to be updated to match character for character, including the escaped quotes around the dot. The data rows themselves, such as "nothing marked: no legend" producing an empty list, do not need to change. If any other test or document quotes the old wording, it probably needs the same update.